When files are converted to MP3, the ID3v2 tag written to the output comes only from what the user typed on the tag page. Any title, artist, album or cover art already in the source file is lost, so the user has to re-enter it by hand for every file. There should be an option on the tag page that fills the output's empty tag fields, cover included, from the source file's own tags. The option should be saved with the other settings.

Today finishConverted, when chAddId3Tag is set and the run is not decoding, logs "Adding ID3v2 Tag..." and calls m_seams.tagger.addTag with the output path, file number, the re-encode flag and the selected count. The host builds a TTagRec from the tag page, fixes it up with FixTagRec and writes it. Nothing ever reads the input's tags, so their content never reaches the output.

I will read the source tags here in the runner, at conversion time, not when files are added to the list. That keeps adding files cheap and keeps the runner the single place that knows the input path. The read is skipped when the new chTagFromSource option is off, when re-encoding (the output already has its tags), or when the input kind is not a taggable source. If SourceTagReader::Read fails, I report a "SourceTagsUnreadable" error under Main/Encoding and pass an empty record. The file is then still tagged from the tag page rather than left untagged. The record travels to the tagger through a new addTag parameter, so the JobTagger interface, MainJobHost and any test fakes have to change. The host merges it with TakeSourceTags, where typed fields win and only empty ones are filled.

The form needs a chTagFromSource checkbox, saving and loading it as TAG_FromSource, and passing it into jobOptions. Tests should check that the option off or a re-encode leaves the source unread. They should check that an unreadable source adds the error and still tags. They should also check that the writer stores a cover as one front-cover APIC frame that a later record without a cover does not remove.